Two problems in the dataset code. First, closing a dataset keeps its fields when any of them is persistent. A later CreateDataSet or load then meets fields left over from before the close. A closed dataset should hold no fields, so every open starts from fields it builds itself.

Second, turning a stored field value into a Variant only works through the dataset. The record-store field cannot do it alone, so code that holds only the store cannot get a value of the right Variant kind. That conversion should be available on the field. The dataset's existing behaviour must not change.

Today `CursorClose` clears the virtual and calc field lists and unbinds all fields. It then calls `DestroyFields` only when none of the fields has `LifeCycle() == lcPersistent`. So one persistent field keeps the whole set alive across a close, and the next load has to cope with fields it did not create. I want close to always destroy the fields. The next `CreateDataSet` or load rebuilds them, and a load never sees a stale field. Keeping the special case and trying to reconcile leftovers at load time would spread the problem into every load path. I still need to check that those paths really do recreate every field, persistent ones included. I should also check whether anything keeps a `TField*` across a close, because such a pointer would now dangle.

`TIdCustomDataSet::GetAsVariant` holds the whole mapping from field type to Variant kind. It reads the row through `FStore->Row(AIndex)` and switches on the dataset's `ft` constants. None of that needs the dataset beyond the row lookup. I will move the logic onto `TIdField` as `GetAsVariant(int AIndex)`, using the field's own `Row` and the `idft` constants. The dataset method becomes a one-line forward, so one mapping serves both callers. The field's header and source then need the Variant header, and the declaration should say when the result is Null: a null value, a missing row, an unmapped type, or a conversion that throws.

The behaviour has to carry over exactly. Smallint, Integer/AutoInc, Word, Largeint, Shortint and Byte load raw bytes at their own width. Boolean is a nonzero 16-bit value. Float and Currency read a double, BCD gives a currency, and the date types give a date. Blobs and Bytes/VarBytes give byte arrays. A test should build a record store per type, write one value, add a second empty record, and check three things: the Variant kind for row 0, Null for the empty row 1, and Null for a row index past the end. A Memo case should confirm the blob path gives a byte array.